Our COM callback methods, such as the rich edit's OLE callback with GetInPlaceContext and ShowContainerUI, run code that can throw, for example on allocation. An exception that escapes a COM method crosses into the system or OLE caller, which cannot handle it. We want any error inside such a method to go to the same error handler that window hooks already use, and the caller to get a proper failure HRESULT instead. Methods that return normally should behave as before.

Right now TRichEditOleCallback::GetInPlaceContext calls new TOleInPlaceFrame and BuildAccelTable directly. ShowContainerUI builds a vector of tool windows. Nothing catches what these might throw, so an exception would unwind through the caller's COM frames. Window hooks already have a path for this: an error in a handler is kept inside the window procedure and passed to the function set with SetHookErrorHandler. The handler rethrows with a bare throw to inspect the exception. COM methods need the same thing, but they must also return an HRESULT. So I'll add a small GuardCom helper in a com_guard.h header under ux/win32. It runs a callable that returns HRESULT and catches everything. It reports the exception through the existing hook error handler and turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. A try/catch in each method would repeat this logic, and the codes would drift apart. Wrapping a method body in a lambda captured by reference keeps the early returns as they are.

The rich edit callback methods get wrapped, and other COM methods of ours probably need the same look. The test should cover three cases. A bad_alloc gives E_OUTOFMEMORY, a runtime_error gives E_UNEXPECTED, and a body returning S_FALSE passes it through untouched. The handler should see both messages in order, and it must be cleared afterwards.